A URL like "http://host/a b" is currently refused as a builder error, and other unusual spellings are named inconsistently. The client should read URLs the way the URL Standard does, request the serialised form (with spaces and non-ASCII percent-encoded), and use that same serialised form in error texts. Redirect targets should behave the same way.

Right now RequestUrl::text holds a "normal form" that is used only for error texts. A text with a raw space in its path, such as "http://host/a b", is treated as a builder error. Browsers and the URL Standard accept such input and percent-encode it. So I want the URL Standard's parsing, as in url_record.hpp, to decide what a URL is, and I want the serialised result to be the single string that libcurl receives and that errors name. That keeps the requested target and the reported URL from drifting apart. The header comments need to say this. The "builder error for url (...)" case for non-http schemes now names the serialised form, so "WS://h:80/a b" becomes "ws://h/a%20b".

Tests should pin down several things. A path with a UTF-8 é, a space and a query space reaches the server as "/%C3%A9%20b?q%20r", both directly and via a 302 Location. The 404 text names that serialised URL. "unix:/x" and the WS case get builder errors that carry the URL. The old "a b" builder-error case has to be dropped.